Writing a disc list today replaces whatever already has its name and can write through a link that appeared in the meantime. The comments also never promise that a full disk leaves the old file whole. Disc lists should be complete or not written at all, and never land over an existing file or through a link.

The header now offers one-step writes, WriteTextLines and WriteFileBytes among them. Both write the content aside and rename it over the old file. The disc-list writer calls WriteFileBytes, so it replaces anything at that path, including something that showed up after it checked. I'll declare another write, WriteNewFileBytes. It is refused when anything has the name, a dangling link included, even if that appears after the writing began, and it never follows a link. It probably needs a final step that will not replace an existing entry, since a check made beforehand can go stale.

The comment on WriteTextLines should also promise what the shared byte-writing will check: a short or failed write, such as on a full disk, leaves the old file whole and never an empty or cut one. Play history can then go through WriteFileBytes too. Tests should cover a full disk, an existing file, a dangling link, and a link made mid-write.